The main window hooks menu commands up by looking actions up through string object names such as "MIEditBringToFront2". A typo or rename fails silently and the command goes dead. Every command should instead be wired through a named, compile-checked accessor on the actions object, so that breakage shows up at build time.

In CreatePageEditor a small lambda takes a name string and a member pointer. It calls FActions->Action(name) and connects the result's triggered signal to the page editor's BringToFront, BringForward, SendToBack or SendBackward. If a name is wrong, Action probably returns null, and connect then fails quietly at runtime. The service commands and output code are worse, since they look actions up with findChild by object name. I want each action reachable through its own accessor on TKXMActions, like the ScriptItem and TreePopup accessors it already has. With those, these four connects become direct calls such as FActions->BringToFront(), and the lambda goes away.

This only works if TKXMActions gains the four accessors. The other call sites need the same treatment: file settings, exit, new, export, import, tree delete, full screen, print, save and the service commands. TMainForm also needs an Actions() getter so that the output code can reach the actions without findChild. A test should check that every accessor returns a non-null action and that triggering BringToFront reaches the page editor.